Calls with an out-of-range argument fail inconsistently. SaveImage with an unknown format reports a storage error, not an argument error. A rejected SetCaptureWindowEx never reaches the device, yet GetCaptureWindowEx then returns the rejected values. Every out-of-range argument should make the call return 0, record a single CAMERR_ARGUMENT and leave all settings as they were, so callers can trust both the error code and the getters.

Today SaveImage with format 7 records CAMERR_STORAGE, the same code as a path in a missing directory. A caller cannot tell a bad argument from a disk problem. The capture window has a related fault. After an invalid SetCaptureWindowEx, the device log stays empty, which is correct. But GetCaptureWindowEx reports hs 100 and he 3400 from the rejected call, so the stored window no longer matches what the sensor holds.

I want to check arguments first, before anything is stored or opened. One option is to keep storing the request and only skip the register writes, but that leaves the getter reporting a window that is not in force. The format check has to come before any file is touched. A missing path must still give CAMERR_STORAGE. This fits the wider rule elsewhere that each failed call records exactly one code. In the test, the unknown format should yield CAMERR_ARGUMENT. After the rejected window call, GetCaptureWindowEx should still report the window in force, hs 0 and he 3488. A following valid call should still program the registers.